Every poll round, the MQTT sink rebuilds each sub-device's state payload by copying its fields into a new JSON value and serialising it. It also re-marks the payload for publishing even when only the timestamps moved. That costs allocations per round and sends needless retained messages. Unchanged states should be written without the copy and resent only when values change or a refresh is due.

Today MqttSink::Round calls SetRetained with ToJsonLine(DeviceStateJson(d)) for each device whose fields are an object. DeviceStateJson copies device.fields, then sets "time", "device_type" and, when missing, "data_id". So every round copies the whole field object and builds a fresh string. The "time" and the record's own "ttime" change every round, so the payload always differs even when no value moved. I want a function that writes the same line directly into a reused string and returns a digest that skips those two time values. Then the sink can keep the previous digest and skip a state that only got a newer time until half of expire_after has passed.

The output has to match ToJsonLine byte for byte. That means placing the extra members in jsoncpp's key order, comparing bytes with the shorter prefix first, and letting the extras replace same-named fields. If the fields are not an object, only the extras are written. A test should check this equality, including a field object with its own "data_id", "time" and escaped strings. It should also check that changing only the times leaves the digest unchanged, while changing "v" changes it.